The header comment of the start-up measurement tool misdescribes two of its columns. "before" does not say that it depends on the clean start (case 0) having been run. "stall" reads as if it were the whole stall, not the longest piece of work within one. Both need correcting so readers interpret the table correctly.

The header comment lists the measured columns. "stall" comes before "before", and "stall" is called "the longest stall of the window's thread the watchdog saw". What the tool reports is the longest piece of work of the window's thread within a stall the watchdog saw, over the span from the event loop's start to 3 s after the window. KVR_STALL_WATCHDOG runs at 100 ms, and "-" means no stall was above that. The "before" entry calls itself the time beyond the clean start's but does not say that this number exists only when case 0 was run. Someone running a subset of cases could misread an empty or missing value.

I am only rewording the comment. "before" moves ahead of "stall", which probably matches how the columns are printed, though I still need to check the output order in the code. I'll add the case 0 condition to "before" and state precisely what "stall" measures. Because the behaviour does not change, there is nothing new to test. I should still check that the printed column order and the "-" placeholder agree with the text.